Computing a cut currently writes its result into the sheet itself. Anyone who only wants to read a cut, such as the batch tool's cut output or a benchmark, therefore needs a mutable sheet. A cut also stays attached to the sheet after that sheet takes on another record's values, so it can describe data it was never made on. The wanted outcome is that a cut is its own value, computed from a read-only sheet and handed back to the caller. The sheet should no longer keep it as hidden state, and the batch cut output should be unchanged.

Today WriteCut takes a mutable reference to the sheet and calls ComputeCut only for its side effect. It then reaches back into sheet.CutSegments() three times: for TakeCutDifferences, for BuildProfileGraph, and for the local cut reference that drives the CSV save and the element listing. The listing walks the segments with Count() and At(i), and the "no cut" message fires when Count() is zero. All of this exists only because the sheet owns the segment store. That ownership is the root of the problem. It forces non-const access, and it ties a cut's lifetime to the sheet rather than to the values it was taken from.

My plan is to have ComputeCut return a CCutSegments by value and to give that container a standard interface: size, empty, and range-for over CAbscisse. WriteCut then holds the sheet as const, keeps the returned cut in a local, applies the comparison differences to that local (it must stay non-const for that), and passes the same object to the graph, the CSV writer and the listing. I considered keeping the sheet's store and just adding const accessors, but that leaves the stale-cut problem in place. The cut window's session will probably keep its own cut and hand it out per sheet, and it should return nothing once the sheet has swapped in another record.

WriteCut's own signature still takes CProjectProfile non-const. That may no longer be needed, but it still needs a look at its callers. The other users of CutSegments() need the same treatment: tests, the benchmark, and the cut session. The batch output must be byte-for-byte what it was: the same header, the same row order, and the same empty-cut message. Tests should pin that down, along with a cut from a const sheet, and a session whose cut and mark vanish after the record values are swapped.